The Sony format header's include guard no longer matches where the header lives. The guard should follow the project's path-based naming, which now places this header under a formats area. That keeps guards predictable and avoids collisions with any other header whose guard derives from "sony".

Today the header is guarded by KAVANTA_EDL_ENGINE_SONY_H. That name reflects the header sitting directly in the engine area. The header is now part of a formats grouping, so a path-derived guard should carry that segment: KAVANTA_EDL_ENGINE_FORMATS_SONY_H. If another header were ever guarded with the old name, one of the two would be silently skipped when both are included. A mismatched guard also breaks the convention that readers and lint tools rely on. I only change the opening #ifndef/#define pair and the trailing #endif comment. The declarations, such as SONY_Multi_split_first_rec_in and SONY_ResetState, stay as they are.

The #endif comment has to change with the pair so the three stay consistent. I should search the project for any remaining use of the old macro name, for example a conditional that tests whether the Sony header was already included, and update it. It's probably also worth checking whether sibling format headers need the same rename. No behaviour changes. A build that includes this header alongside the other engine headers, with no redefinition errors, is enough to confirm it.